In console mode a long-running handler gives no sign of life and cannot be interrupted. Ctrl-C simply kills the program, even in the middle of work the user only wanted to stop. The console backend should support the new long-work services. When standard error is a terminal, progress should appear on a single line that updates in place. Ctrl-C during a handler should stop its work and cancel a waiting input box. Ctrl-C while idle should still end the program. Standard output must stay exactly as scripts expect it.

The console backend currently writes each line with print_line to stdout and complaints to stderr, each flushed on its own. It installs no SIGINT handling, so Ctrl-C always takes the default action. Its Ops table ends at pump_step. The shared layer now expects three more entries: begin_work, end_work and set_read_only. It also offers work_progress, request_stop and handler_running. The console has to fill these in, or the table will hold null pointers for them.

For progress I draw one line on stderr and rewrite it with "\r" plus "\033[K", but only when isatty(STDERR_FILENO) is true. A pipe or log must never receive these escapes. The controls and stdout stay as they are, so begin_work ignores the stop button, caption and progress control. Any other output would interleave with a live progress line. So a single mutex, terminal, guards a progress_shown flag, and both print_line and complain clear the line under that lock before they write. A line wider than the terminal would wrap, and "\r" would then rewrite only its last row. So I cut the text to the width from TIOCGWINSZ less one, falling back to 79 when the ioctl fails or reports a width of one or less. An empty text just clears the line.

The progress text must be polled from another thread, because the handler is busy computing. A small Ticker holds a mutex, a condition variable, a running flag and a thread. It waits 300 ms first, so short work never flickers, then calls work_progress() every 200 ms. It drops the ticker lock before taking terminal, so the two locks are never held together in an order that could deadlock with end_work. end_work clears running, notifies and joins the thread, then clears the line. When stderr is not a terminal, begin_work never starts the thread. end_work then sees running false and returns at once, so there is no join on an unstarted thread. set_read_only can be a no-op, because no command is read while a handler runs.

For Ctrl-C I install a sigaction in open and restore SIG_DFL in destroy. Leaving SA_RESTART out matters: a blocking read of stdin inside input_box must return with EINTR, so the box cancels. read_answer probably needs a look to make sure an interrupted read counts as a failure rather than a retry. The signal may land on any thread, such as the handler's or the ticker's. So catch_interrupts records the console thread, and the handler forwards the signal there with pthread_kill. Only on that thread does it decide what to do. While handler_running() is true it calls request_stop. Otherwise it resets SIGINT to default and raises it again, so an idle Ctrl-C still ends the program with the usual status. errno is saved and restored around all of this. Everything done inside the signal handler has to be atomics or calls that are fine in a signal context. The shared header already requires this of the stop hook.

I considered drawing progress from the handler's own thread, or reusing pump_step. But pump_step only sleeps, and a handler stuck in a tight computation would never update the line. A separate ticker is simpler and matches the rate the header documents.

Tests should pin down several things. Stdout is byte-identical with and without long work. When stderr is not a terminal, nothing extra appears on it. With a terminal, the progress line is cleared before any printed line. Ctrl-C during a handler sets stop_requested without ending the program. Ctrl-C at an input box returns an empty answer. Ctrl-C while idle terminates as SIGINT does.